All library types and functions, such as TRLCustomControl, TRLCustomSite, TRLCanvas and SpoolFilter, sit in the global namespace. They can clash with host code or other libraries using the same short names. Every declaration should live inside a single Kelmora namespace. Client and test code should still build.

Today this header declares TRLCustomControl, TRLCustomSite and the rest of its classes straight into the global namespace, like the other library headers. The T-prefixed names are generic enough to collide with other code, for example another "TFPrincipal". I want one project namespace, Kelmora. I'll open it after the includes and before the forward declarations, and close it at the end of the file. Qt headers and Qt forward declarations such as QPainter and QPrinter must stay outside. Generated Ui:: classes from the .ui files stay in their own namespace too. While I'm in the include block, I'll sort the kelmora includes alphabetically, so RLCore moves after the pagestore and report headers.

This only works if every header and .cpp across the library is wrapped the same way. A forward declaration of TRLCanvas inside Kelmora won't match a definition outside it. Static helpers in anonymous namespaces can stay nested inside Kelmora.

Tests and apps that use the bare names need a "using namespace Kelmora;" directive. The test that matters is the whole build plus the existing suites passing unchanged. That shows no declaration was left outside and no link symbol went missing. Moc and QPointer guards on QObject subclasses should still work inside the namespace, but Q_OBJECT classes are worth a check.